When an MSXML call inside our XML helpers fails (setting the XPath selection language, fetching the document element, selecting nodes, or reading node text), the _com_error we raise carries only the bare HRESULT. The description the DOM object reports about the failure, such as why an XPath query was rejected, is lost. Callers and logs then see only a numeric code. The raised errors should carry whatever rich error information the failing object provides for that interface, so failures can be diagnosed from the message alone.

Right now every helper in this file (SetXPathSelection, DocumentElement, SelectSingleNode, SelectNodes, NodeText) passes the HRESULT from the MSXML call to RaiseOnFailure. That function calls _com_issue_error(result) when FAILED(result). _com_issue_error builds a _com_error with no IErrorInfo, so Description() and Source() come back empty even when the DOM object has set error info, for example for a malformed XPath expression. The cause is that RaiseOnFailure never learns which object failed or through which interface.

I plan to make RaiseOnFailure take the object too and call _com_issue_errorex(result, object, __uuidof(Interface)). That helper checks ISupportErrorInfo for the given IID and, if the interface is supported, picks up the thread's error info. Making it a template in the header lets the compiler infer the interface from the pointer type, so each call site passes the object it just called: the IXMLDOMDocument2 for the document calls and the IXMLDOMNode for the node calls. I prefer that to passing IIDs by hand, since a mismatched IID would quietly drop the error info. Because the body moves into the header, the out-of-line definition here goes away. Any other callers of the one-argument form must be updated. They probably exist elsewhere and still need a look.

Edge cases: when the object does not support ISupportErrorInfo for that IID, _com_issue_errorex should fall back to the plain HRESULT, so behaviour stays the same. Success paths and the RequireObject checks stay as they are. A test should force a failure, such as an invalid XPath passed to SelectNodes, and check that the caught _com_error has the failing HRESULT and a non-empty Description.